The solver benchmarks repeat the same fixture code in several places. Each one has its own copy of the headless-match setup and loop, the search-deal struct with its seeds and player count, and the frame-time and frame-limit constants. These copies can drift apart, and then the benchmark, the counted callgrind runs and other runs no longer measure the same work. The setup should live in one place and be shared.

Right now BM_HeadlessMatch does a full match by hand on every iteration. It seeds with qv::wfSrand(42), sets gCurrentTime to 1000.0, and sets up a four-player local game. It builds an AISolverManager with no sleep function, wires the move listener and computer move source, and runs an AIHeadlessTable with kFrameSeconds 0.25 and 20 until the kMaxFrames limit of 40000. Then it stops the manager and unhooks the game. The callgrind driver's qvCountedMatch has a near-identical copy of that sequence. The search benchmark and that driver also each define their own Deal struct, seed list and search loop. I want one shared header for all of it, holding playHeadlessMatch, the Deals type, dealSearchGames, searchEveryDeal, kSearchSeeds and the two frame constants. Each file then only calls into it.

playHeadlessMatch has to return an outcome, because qvCountedMatch prints frames, moves and player points. The benchmark simply ignores that result. In this file I pull kFrameSeconds and kMaxFrames in with using declarations so dealComputerGame keeps compiling unchanged. I also drop the headless_table include. The seeds, the starting time and the teardown order have to stay exactly as they are, so the numbers stay comparable. A check should confirm that the expansion counts and the match outcomes for each type match the old results.